The chart's Indu Lagna result lives inside the shared lagna scratch record as a bare index, mixed in with the house bookkeeping. That makes it hard to tell whether an Indu Lagna was computed at all. Indu Lagna should be its own result that can be absent, and the printed page headline should read it from there.

The page painter's header reads `chart_.lagna.InduLagnaIndex` and passes it to `InduLagnaHeadline`. It only does so when `cli::InduLagnaSignName(chart_)` is non-empty. Elsewhere the chart now carries an optional `induLagna`, with a `sign` member, in place of that field. The house values move to `houses`. So the painter has to read the sign from the optional. I use the same guard the text and test code use: `chart_.induLagna ? chart_.induLagna->sign : -1`. The headline guard probably already implies the optional is set, but I don't want to dereference it without a check. The -1 fallback matches what the text output uses for "no sign".

The rest is moving callers over to the new field. The JSON output uses `induLagna` with a 0 fallback. The fault checker now reports "no Indu Lagna" when the value is missing. Tests should show that the headline still names the sign carrying the IL mark, and that a chart with no Indu Lagna doesn't crash the painter.